The lighting runtime tests have a helper that only waits for the very first frame. It returns true as soon as the generation counter is nonzero. The twinkle/snake test cannot use it to wait for more frames, so it copies the same polling loop inline twice, each time reading the generation and sleeping until it has moved on by three. This duplication is noisy and easy to get subtly wrong. I want a single way in these tests to wait for "N more frames from now", bounded by a fixed timeout, that every test uses in the same way.

Today WaitForFrame polls up to 500 times at 10 ms, stops when rt.Generation() is nonzero, and reports whether it got there. That is fine when a worker has just started and no frame exists yet. It means nothing once frames are flowing, because the generation is already nonzero and the helper returns at once. That is why VariantTwoNamesItsTwinkleAndSnakeOncePerStretch has its own loops: it snapshots Generation(), then sleeps in 5 ms steps, up to 1000 times, until the generation reaches the snapshot plus 3. It does this once before switching b.mode to 12 and once after.

I want the helper to take the generation at call time as its baseline and wait until the generation reaches baseline plus count. The timeout should be about 5 s, which matches the inline loops' 1000 × 5 ms. With count defaulting to 1, a fresh runtime at generation 0 behaves exactly as before. So the callers in FirstFrame and OnlyFamiliesWhosePreviewIsShownCompute only need the rename.

In OnlyFamiliesWhosePreviewIsShownCompute there is a change in meaning. The wait comes after SetFamiliesShown, so it now asks for one frame beyond whatever has already been produced, not merely any frame. That is probably closer to what the test intends. The comparison must be "generation is at least the target", not equality, because several frames can land between polls.

The twinkle/snake test keeps asserting on its first wait. The two "three more frames" waits stay unasserted, as the inline loops were, since their purpose is only to let stretches elapse before the debug sink is checked. Using a relative target also keeps the slight window in the old code, where a frame landing between the snapshot and the loop was counted toward the three. That behaviour is preserved: the baseline is taken at entry. I should grep for any other WaitForFrame callers elsewhere before renaming.